When mapped fields are imported, each element's text is written straight into its kit field. If the company cannot store that text as written, nothing is reported, so data is changed or lost without notice. Callers need to be able to report such texts as warnings that name the record.

Today TMappedFieldWriter::Write gathers, for each mapped row, the item's first element of that name. Then it calls SetAsString on the field with the element's text. It skips rows with no element, and it skips the number field (kit field 0) when keepNumber is set. Nothing checks whether the field can hold what was set, and the writer keeps no record of what it wrote. So a caller cannot find out afterwards that a text did not fit.

I'll route the writes through the TWrittenTexts helper in import/record_write.h instead of checking inline. It takes the field, the element name and the text. That keeps this writer in line with the other record writers and leaves the wording of the warning in one place. Write clears it first, so a report only ever covers the last Write. ReportUnstorableTexts lets the caller pass its event sink and the record's name, because the writer knows neither. The callers of Write still need a look so they call it. A test should pin down that a text the company cannot hold yields one warning naming both the record and the element. It should also cover that a skipped number field and earlier writes produce no warnings.